The window program and the terminal program each set up their start-up state on their own, so they can drift apart. Today the window program resolves the proxy and prepares the embedded browser in main, but only picks its settings file later, when the window starts up. Both programs should share one start-up step. It should choose the settings file beside the program and set one proxy, taken from the environment, for the program's requests and its browsers alike.

Right now main calls requestProfile::resolveProxy with an empty string. If the proxy is bad, it shows a critical message box and returns 64. Otherwise it calls requestProfile::setProxy and browser::prepareWebEngine before creating the QApplication. Separately, frmMain::startUp sets the settings base name from the executable's complete base name. The terminal entry point does its own version of the same steps. I want a single pipeline::bootstrap() that returns a result with ok and error fields. That way both mains run the same sequence, and the settings file is known before anything reads it. frmMain::startUp then only prepares the file.

The failure path stays the same: a temporary QApplication, the same "代理地址无效" message, now filled from started.error, and exit code 64. The bootstrap must still run before the real QApplication exists, because web engine preparation probably has to come first. frmMain and the CLI main need updating, and the CLI probably drops its own settings-file handling. A test should pin down two things. An invalid proxy in the environment should give ok false with a non-empty error. A valid one should set the proxy and the settings base name.